The headless runner has no way to tell whether two builds drew the same pictures during a run. I want an opt-in `--hash-frames` switch that prints, at the end, how many pictures were presented and one hash over all of them. That way a refactor can be checked for visual regressions by comparing a single line.

Today RunRunner sets up the host, the hooks and optional random input or autopilot, runs the loop, and then prints memory figures and the liveness summary. Nothing records what was drawn, so two builds can only be compared through state JSON or final-state files. Those files miss rendering differences. The host sits between the game and the screen, so it is the natural place to fold each present's palette and pixels, in order, into a running hash. I will probably give it HashPresents to enable the hashing, plus PresentCount and PresentHash accessors. I am not hashing inside hooks or the loop, because hooks never see the finished picture.

I turn hashing on only when options.hashFrames is set, after random input is wired up and before the loop starts. The "frames: presents=N hash=H" line is printed after the memory report. It is skipped on LoopEnd::StartupFailed, because then no meaningful run happened. The option also needs an entry in RunnerOptions, parsing, and the usage text. Tests should pin down three things: the same seed and script give an identical line across runs, presents equals the number of frames presented, and nothing is printed without the flag or on a startup failure.